The file dialog ignores the "confirm before replacing" setting when saving. A caller that asks the user itself before overwriting a file still gets the dialog's own overwrite question, so the user is asked twice about the same file. The setting currently only affects the open dialog, where it means nothing. The save dialog should ask about an existing file only when the caller wants it to, and stay quiet when the caller handles that question itself. A test should cover both cases.

In PromptsVentanas, elegirArchivosAbrir sets QFileDialog::DontConfirmOverwrite from !dialogo.confirmarReemplazo. That option only matters in AcceptSave mode, so in the open dialog it does nothing. elegirArchivoGuardar, which runs the dialog in AcceptSave mode with AnyFile, never sets the option. The save dialog therefore always keeps Qt's default and asks before overwriting, whatever the caller put in DialogoArchivo::confirmarReemplazo. A caller that sets confirmarReemplazo to false because it asks on its own still triggers the dialog's question, and the user answers twice.

The fix is to move that one setOption call from the open path to the save path. I considered keeping it in both places, but in the open path it is dead configuration and misleads whoever reads it. It belongs only where the accept mode gives it meaning. Other callers of elegirArchivoGuardar that leave confirmarReemplazo at its default are probably unaffected, but I still need to check what that default is and whether any caller relies on the old always-ask behaviour.

The test should show that the flag reaches the real dialog. It is data-driven over true and false. It builds a DialogoArchivo, queues a zero-delay timer, and then calls elegirArchivoGuardar on a real PromptsVentanas. When the timer fires, it finds the active modal widget as a QFileDialog, records whether DontConfirmOverwrite is off, and rejects the dialog. The test then checks that the call returned an empty string and that the recorded value equals confirmarReemplazo. A std::optional keeps a dialog that never appeared from passing silently. The test needs the QFileDialog and optional includes and the UPromptsVentanas header.